Reading a reply's body grows the buffer piece by piece, even when the reply says how long the body is. That costs time and memory churn on large downloads. The body should be reserved up front from the stated length. A false or huge Content-Length must never force an oversized allocation, and it must not change what body comes back.

Today ReadBody starts with an empty Bytes and appends kBodyPieceSize-sized pieces until the reads end. A 20 MB body therefore goes through repeated reallocation. A plain WinINet loop into a buffer sized in advance should beat it, and the benchmark compares exactly that. I want to query HTTP_QUERY_CONTENT_LENGTH as a number and reserve that much before reading. The header comes from the server and can be wrong, so I cap the reservation at a fixed ceiling and fall back to 0 when the header is missing.

The reservation must only be a hint. The body is still whatever the reads deliver, and it ends where the connection closes. It is not truncated or padded to the claimed length. The test should pin down that with claims of "20", "4096" and the largest a reply can state, "4294967295", the request still returns exactly the twenty bytes sent. The largest claim also runs through the cap, though the test checks only the body that comes back, not the size of the allocation.